A recording cut off while it was written should always lose its last, unterminated line, with a "cut short" notice. Today that happens only when the line fails to read and its first word begins some command word. So `mouse 312 2` plays as a real command although it may be `mouse 312 210` cut short, `state` runs, and `jump` fails the whole script as unknown. Separately, a carriage return in the middle of a line, as in CR-only files, should be refused with a clear message and not misread.

ParseScriptLine first refuses lines that are too long or hold a NUL byte, then drops a trailing CR, splits the words and tries the matching command. Only when that fails does it ask StartsACommand whether an unterminated line's first word is a prefix of some command word, and if so it returns CutShort. This guesses from what the line reads as, and the guess is wrong in both directions. A cut can land on a line that still parses, such as `mouse 312 2` or `state`, and that command then runs. A cut can also leave a word that prefixes nothing, such as `jump`, and that fails the whole script. The missing newline is the real evidence of a cut, so I will treat every non-empty unterminated line as CutShort and delete StartsACommand.

The new check has to come after RefusedBytes and before the CR is popped. A file with CR-only line endings is one long unterminated line. If it reached the cut-short check, it would quietly be dropped. I will make RefusedBytes reject any CR that is not the line's last byte, with a new kLoneCarriageReturn message, "a carriage return within the line". Such a file then fails on line 1 and names the problem, because its lines end in a way nothing here reads and the line numbers would be wrong. The header comment on ParseScriptLine needs to say both things.

The test should cover the cuts that read as commands (`mouse 312 2`, `state`) and one that reads as nothing (`jump`). Each should be dropped, with line 3 the last command played. The old assertion that every cut fails once a newline follows no longer holds for those inputs, so I will keep only `mous\n` failing as an unknown command. A CRLF script should still pass with no notice. The CR-only script should fail with the lone-CR message, with each CR shown as \x0d.